The free functions in the number-scanning code (ScanNumber, ScanPlainInteger, NumericValue) and their neighbours in the interval, server-line and pane helpers use PascalCase. Other helpers use lowerCamelCase. These functions should follow the lowerCamelCase convention so the codebase reads consistently and callers stop guessing the casing. Behaviour must not change.

Today the number module exports ScanNumber, NumericValue and the inline ScanPlainInteger in PascalCase. Its internal helpers (scanRadix, scanDecimal, finish) are already lowerCamelCase. The callers use the same mixed style: ConvertInterval, ServerLineCode, ServerLineMessage, DecodePaneBytes, PaneCharCount, and SplitTerminated as called from SplitText. I am renaming these to scanNumber, scanPlainInteger, numericValue, convertInterval and so on. Nothing else changes. Signatures, the default NumberLayout::SkipTabsAndLineFeeds argument, the plain-integer fast path, and the out-of-range-to-0 rule in numericValue all stay as they are. I also update the comment explaining why scanRadix and scanDecimal are kept out of line, since it names the old function. I leave ParseServerLine and SplitText alone for now. They are probably broader entry points, and renaming them would touch more callers.

Each header declaration has to move together with its definition and every call site: the unit tests, the fuzz harness (including its header comment), the interval conversion, the server-line parser, the pane decoder, and SplitText. Any caller outside these places still needs a search. The existing tests cover the behaviour already. A clean build of the tests and the fuzz target is the real check that no old name remains.